Every argument converter, and the "Invalid arguments" helpers in the module function files, call PyErr_Clear on their own failure paths. The same few lines repeat throughout, and the header promises that a converter never leaves a Python exception pending. Clearing is already the job of the guard that runs in front of every module function, so I want one rule: a converter that fails may leave the exception that exposed the problem, and the guard clears it. Only places that deliberately carry on after a failure should still clear on the spot, each with a comment explaining why.

Today each converter in this file treats a raised exception as a plain invalid argument and clears it at once. Utf16Length does this when PyUnicode_READY fails. ConvertU32, ConvertU64, ConvertI64 and ConvertDouble do it after the PyLong/PyFloat extraction returns its error sentinel with PyErr_Occurred set. TruthValue does it when PyObject_IsTrue returns a negative value. ConvertTime does it in its int, float and datetime branches, including when the timestamp call yields nothing. The InvalidArguments helpers in the function files also clear whatever PyArg_ParseTuple left before they set (-2, "Invalid arguments").

The policy now lives in two places. The header comment says converters never leave anything pending, and the guard in front of every module function clears exceptions as well. Clearing in both places is duplicated work. It also puts the real policy in dozens of small branches, where a new converter can easily get it wrong. My plan is to keep a single owner: a converter returns false and may leave the exception set, the caller records the failure through the last error and returns, and the guard clears. I would rather do this than add a shared "fail and clear" helper. A helper would still spread the decision across every call site, and the guard has to exist anyway to protect functions that return None.

The exception has to stay where code keeps running after the failure. ConvertFlag is that case. It falls back to on_error, and the caller carries on and may talk to the terminal, so a pending exception there would be wrong. It stops relying on TruthValue's cleanup and clears explicitly, with a comment saying why. Its header note gains "nothing stays set". TruthValue itself no longer clears. I still need to check every other caller of TruthValue, and of Utf16Length and ConvertTextInto, to confirm that each one returns right away on false and does no further Python work with an exception set. The layout builder that runs at import is a similar case, because no guard runs there. It keeps its PyErr_Clear, and the comment should state that the layout stays absent and its calls report "No memory".

The return paths need care. In ConvertU32 a value that fits in unsigned long but is above 0xFFFFFFFF returns false with no exception. A negative int, or one that overflows unsigned long, leaves an OverflowError. ConvertTime's int branch uses PyLong_AsLongLongAndOverflow, so an out-of-range value sets overflow and no exception. Its datetime branch can leave whatever the timestamp method raised. Each of these paths must work with or without a pending exception, and the guard has to handle both. The header comment is rewritten to say a converter may return with the exception still set, and that the caller reports the failure and returns.

Beyond this file, both InvalidArguments helpers drop their PyErr_Clear, and their comments say the parse exception is left to the guard. I should confirm that the guard really wraps every exported function. A function that returns None with an exception still set would raise SystemError in Python instead of returning None.

Tests should pin down several cases. A negative int, or an oversized int for a U32 or I64 argument, should make the call return None with error code -2 and no exception reaching Python. A flag argument whose __bool__ raises should behave as on_error with nothing pending afterwards. A datetime argument whose timestamp call raises should be reported as an invalid argument. A call with the wrong number of arguments should return None with (-2, "Invalid arguments").